GEDCOM files can only be imported through the general import endpoint. Its body limit is sized for exchange files, but a genealogy service's export of a large family can reach hundreds of megabytes, and such a file cannot be brought in. A route is wanted that accepts GEDCOM only, with a much larger size limit and the same reply. A body cut at the limit, or a body that is not GEDCOM, must be refused with a clear message and must store nothing.

Today GEDCOM comes in through /api/import alongside exchange files, under the smaller exchange-file limit. I'll add an /api/import/gedcom route with a raised limit, kGedcom, of 536870912 bytes. The handler makes a new tree id and hands off to importGedcomReply with storeNow(), so the reply matches the one /api/import gives for GEDCOM. If request.bodyCut is set it fails with "הקובץ גדול מדי" before any id is made. Handing a truncated file to the parser would risk storing a partial tree. Input that is not GEDCOM, such as an exchange JSON body, should come back as "הקובץ אינו קובץ GEDCOM", probably from the existing reader. This route deliberately does not fall back to the exchange path.

With files this large, memory matters. The reader already works a record at a time, and in importGedcom I'll reset the graph once the tree is taken from it, so it is released before the document is built. The test should post the two-family sample and check status 200, family "L1", imported 5, and the stored tree text. It should then send a cut body and a JSON body to a fresh home, expect 400 with each exact message plus a newline, and confirm that no trees folder is created.